On POSIX, the scheduled task is a crontab line that only runs if the computer is on at that moment. A start missed while the machine was off is lost. Users want an option to make up missed runs at the next boot or login. They also want the window to show when the task runs next and whether its last start was missed.

The view lays out the scheduler window from named controls on the model. The task group holds the run-time textbox at row 1. The switches column stacks the enable, view-commands-only and enable-delete tickboxes above the note. The model now gains CATCH_UP_TICKBOX and NEXT_RUN_LABEL. The view has to place them, otherwise they exist but never appear. The catch-up tickbox belongs with the other switches, directly under "Enable Scheduled Task" because it modifies that task. The model enables it only under POSIX. The Windows scheduler handles missed starts its own way, so the view does not need to hide it.

The next-run text can be long, since it may also say a start was missed. So I give the label word wrap and let it span both columns on a new row 2 under the time field. That keeps the narrow time box from stretching. Tests probably assert on the model's tickbox and label state rather than the layout. Still, the window should be opened under POSIX to check that nothing overlaps.